The C++ sources are laid out inconsistently. Long lines get broken at arbitrary points, and short statements are split across several lines. The command-line usage-error test table is one example. The code should follow a single formatting style throughout, so that layout noise stops cluttering review diffs.

In the usage-error table of the CommandLine test, the entry for a repeated `--config` has its expected-stdout `""` wrapped onto a line of its own. The expected stderr is "vossmark-tui: --config: At Most 1 required but received 2" plus `see`. The other rows keep each initializer on one line, and this entry probably fits within the line width the project uses now. So it goes back onto a single line. The same reflow applies elsewhere: short `if`/`else` bodies and `case` labels become one line, and the long call arguments in `poll_until`, `fs::permissions` and the `shows` assertions are rewrapped.

This is formatting only. The args, exit code 2 and message texts stay exactly as they are, so the test's behaviour does not change. I'm rewrapping by the formatter's rules rather than by hand, so every file ends up consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing left to change.